orvxctl can only read and change three properties: level, mute and name of an input or output, addressed as "in|out N". Everything else the editor models (PEQ gains, sources, automixer settings and so on) is out of reach for scripts. I want get and set to address any value of the parameter table by name, with an optional record and index counted from 1, and values given in display units or raw. A set should read the value back, and it should say plainly when a value cannot be sent or cannot be confirmed. There should also be a way to list the table without a device. The old in/out form must keep working as it does now.

Today CtlOptions holds a command out of Status, Get, Set and Monitor, plus an input flag, a channel number and a CtlProperty of Level, Mute or Name. That shape cannot express any other value. The editor already has a ParamTable with ParamAddr and ParamValue, so the options should carry a ParamAddr and a checked ParamValue and not grow a new enum per property. The legacy form becomes a ParamAddr too. AddrOfTarget maps it onto InLevel, OutMute and the like in raw units and sets a legacy flag, so FormatParamValue can keep printing it exactly as before. A raw flag picks raw units for the new form, and a Params command lists the table.

Some values never reach the processor, because no command carries them. Others are never reported back. A set of the first kind must send nothing, and a get of the second kind has nothing real to read. Both get their own exit code, 5. A set that is sent but cannot be read back gets 6, which is distinct from 3 (no answer). Scripts need to tell "done", "impossible" and "unverified" apart.

The local port default changes from 0 to 39030, because the processor answers on that port whatever port a frame came from. The side effect is that a running monitor or an editor on the same address blocks a second run, so I document that in the header and the usage text. `params` must not require --device, which means the parsing check moves after the command is known. Tests should pin down several things. Parsing of NAME REC IDX should be 1-based and stored as 0-based. The legacy form should map to the right ParamId and keep its output. --device should be optional only for params. And exits 5 and 6 should appear in the right cases.